When the device is removed while an ASIO client still has handles open, the removal frees the client's record. Meanwhile a cancel routine for one of its queued reads, writes or transfer-count waits may still be running and reaching the record through the file object. Dispatch paths also read the file object's client pointer without synchronisation while the removal clears it. Removal must never free a client that such code is still using.

Today the read, write and transfer-count cancel routines find their client through `FsContext2` of the request's file object. `BeginClientDispatch` and `CancelClientIrps` also get it that way, and they read it before taking `clientListLock`. Removal clears that field under the list lock, so these reads race with it. A request whose cancel routine the I/O manager has already cleared is outside the removal's reach. The removal cannot take that request off the queue, yet it goes on to free the record while the routine still holds the spin locks inside it.

I am making several changes together. The client is stored on the request itself when it is queued, and each cancel routine reads it from there. Every dispatch-side read of `FsContext2` happens under `clientListLock`, so `BeginClientDispatch` takes the file object rather than a value read beforehand. Removal's request draining moves into `CompleteDetachedRequests`. That function completes what it can take with `STATUS_DELETE_PENDING`, completes the transfer-count request, and reports whether anything is still left to a cancel routine. Each cancel routine signals a synchronization event once it has finished with the client and the adapter; in the write path that comes after the `queuedFrames` update. The removal probably waits on that event and checks again until nothing is left. It checks again because one auto-reset event serves every routine.

Holding the list lock inside the cancel routines would not be enough, because it does not keep the record alive. A test should cancel pending reads, writes and transfer-count waits at the same moment as a surprise removal. It should confirm that each request completes exactly once and that no freed record is touched.